The end-to-end users test drives the program with fixed sleeps. It calls Pause(400) and Pause(500) after dialogs close and after login, and it sends keys through a slowed-down SlowKeys helper. On a loaded machine these delays are too short and keystrokes get lost, so the test fails at random. On a fast machine the same delays just waste time. The test should instead wait until the program has actually handled its input before it sends the next keys or takes a screenshot. The test scenario and the rows it checks should stay exactly the same.

Right now the users test, EachUserTypesIntoTheirOwnBase, paces itself by the clock. Menu and grid navigation go through SlowKeys, which by its name sends keys one at a time with a delay between them. After the password dialog closes, after the father's window appears, and after each re-login there is a bare Pause of 400 or 500 milliseconds before the next input. These numbers are guesses. If the program is still busy when the next key arrives, the key is dropped or lands in the wrong widget. If it is idle much sooner, the test simply waits.

The driver now has a better signal. program.WaitIdle() watches the program's threads through /proc. It sums their context switches and waits until none of them is running and the count stays unchanged for a short quiet window. Per the comment in the driver, this covers the program and the server, and it means the input sent before has been handled. With that in place, Keys can wait for idleness itself, so the SlowKeys wrapper is no longer needed. I switch every SlowKeys call to program.Keys, or again.Keys in the re-login loop, and replace each Pause with WaitIdle() on the same program object. The tests for roles, startup and backup already get the same treatment, so this file should match them.

I could keep SlowKeys and only raise the pauses, but that trades flakiness for slowness and still fails under enough load. I could also poll for a specific window or cell each time. For the grid steps, though, no new window appears that WaitWindow could catch, and WaitIdle is the general answer there. Where a window does appear, such as "^Базы пользователей$", "^Войти$" or the "Пользователь:" captions, WaitWindow and WaitGone stay as they are. WaitIdle after WaitWindow still matters, because a window can be mapped before its widgets are ready to take keys.

There are edge cases to watch. The Russian text typed through program.Type ("Работа", "Папа") relied on xdotool remapping keys on the fly, and the driver now puts those letters on the keymap up front. That change lives in the driver and needs nothing here. One step in the password dialog still has a non-key call between two Types, and I leave it as it is. After the last login, Quit is called right after WaitIdle, and the program exiting has to read as ended rather than busy. The driver's Activity reports that case as kEnded, which should keep WaitIdle from hanging.

Includes need tidying as well. QThread was only needed for the old sleeping, so it goes. storage/tmemtable.h also looks unused in this file now, probably because TableRows reads rows through the driver. I should confirm that TableRows and TRows still come from e2edriver.h before I drop it.

The test's assertions do not change. The mother's expense must land only in Base1/rashod and the father's only in Работа/rashod, each user must log in and reach the window captioned with his own name, and the screenshots users.png and father.png are still taken. What the change should pin down is that the same scenario passes without fixed delays, both under load and quickly on an idle machine. It is worth running repeatedly to check that no step loses a key.